The video editor does too much work on the UI thread. Every style change, such as each step of a dragged font-size slider, writes the whole editor state to the store and re-encodes the full caption list. Opening a video decodes the stored caption list synchronously. The position timers also keep ticking while the video sits paused. The goal is for style changes to still appear at once but be stored shortly afterwards and always when the editor closes. Stored captions should load in the background without overwriting captions fetched meanwhile. The timers should idle while the video is paused.

Today every onStylingChanged and onVerticalPositionChanged call repaints and then calls saveEditorState. That function builds the hidden list and then calls encodeSegments on the caption list every time, before it writes to the store. A slider drag therefore turns into dozens of full writes, each re-serialising every caption, even though the captions have not changed. On the loading side, start() calls loadEditorState() synchronously. With a long caption list, decoding the stored JSON blocks the event loop before the page can respond. The position timer (8 ms) and display timer (33 ms) also appear to keep firing while nothing is playing.

For style I want the repaint and the styleChanged emission to stay immediate, so the views track the slider, but the write should be deferred. I'll add a single-shot timer whose interval is a new service delay. The comment says changes are stored "at most this long after they were made", so scheduleStyleSave should start the timer only when it is idle, not restart it on every step. Restarting would keep postponing the write for as long as the drag lasts. saveEditorState itself stops the timer, because any save already holds the latest style. A zero delay means saving at once. Teardown still needs a look: if a save is pending when the editor closes, it must be flushed there.

The re-encoding is separate from the style change, so I'll memoise it. QList is implicitly shared: a copy points at the same data, and any mutation detaches it onto new data. Comparing constData() and size() against a kept copy therefore tells me cheaply whether the list changed, and only then do I call encodeSegments again. The cached JSON starts as "[]" to match an empty list. restoreSegments takes the stored JSON as well, probably so that after a load the cache can be primed without encoding the list just decoded.

For loading, loadEditorState gains a flag that sends the caption list to a worker through QtConcurrent, awaited with QCoro, while words per segment, style and hidden indices are still restored at once. Those must be in place before initializeCaptions regroups fetched captions. The other choice would be to decode everything off-thread, but that would let a fetch regroup with the wrong settings. The race to handle is a fetch that finishes before the decode does: the decoded list must then be dropped, not shown over newer captions. Tests keep the synchronous default.

For the samplers, both timers can rest while the player is paused and no seek is outstanding. m_pendingSeeks counts seeks in flight, and any position change the player reports wakes the samplers again. samplersMayRest and wakeSamplers hold that rule in one place.

Tests should pin down several things. Each style step emits styleChanged, but nothing is stored until the delay passes, and then exactly one save holds the last size and position. Closing mid-drag stores the final values. Decoded captions appear when no newer captions arrived, and are ignored when some did. isStyleSavePending and areSamplersRunning expose the state for these checks. The shared benchmark helpers can then measure drag and load costs.